The manifest, free-space and ini-table code sits in the app layer, but it describes the install payload rather than the wizard. It should live in its own install area with its own namespace, so its ownership is clear and every user, tests included, refers to it there.

Today the manifest (Manifest, BuiltinManifest, kManifestEntries, ManifestPath, HostRelativePath) lives under app/ in namespace app. So do the free-space and ini-table helpers that the install steps use. These are data and file utilities with no wizard state in them, yet they share a namespace with the GUI flow. I am moving them into an install directory under namespace install. I am not adding using-declarations in app, because a bare name there would still hide where each piece comes from. Callers in app now qualify these names explicitly, for example install::BuiltinManifest(), install::IniLoad and install::MeasureSpace.

That means every includer changes too. The package extraction code, the install steps, the unit tests and this end-to-end test all need the new header path and the new qualifiers. Names that stay in app, such as PackageSizeMatches, ExtractFiles and Wizard(), keep their app:: prefix. Behaviour should not change at all. The existing tests are the check: the damaged-file test walks entry sizes to find the damaged entry, and the extraction test counts files. Both should pass untouched apart from the header path and the namespace qualifiers. A build with any stale app::Manifest reference left over should fail to compile.